Item insertion and item creation still hand raw owning pointers around. AppendItem takes a bare `new`'d item, and the registry's factories and CreateRichViewItem return raw pointers, so ownership is implicit and easy to leak or double-free. Callers should hand over and receive clearly owned items. The hit-test tests need to follow the new ownership rules.

Right now the hit-test tests build items with plain `new`, such as a TWideMarker or a TBoxItem, and pass the raw pointer to AppendItem. Ownership transfer happens without being stated. AppendItem is moving to take a std::unique_ptr, so these call sites won't compile as they stand. For the marker case the fix is easy: construct it in place with std::make_unique<TWideMarker>. The sub-document test is harder because it keeps using `box` after the append to check descent into the child. I'll create the unique_ptr first, take a non-owning TBoxItem* from it with get(), and then std::move the owner into AppendItem. That pointer stays valid only because the document now owns the item for the whole test. Releasing the pointer before the append, or copying it, would throw away the point of the new signature.

The same pattern applies in the format tests and the registry test. There the factory lambda must declare a std::unique_ptr<TCustomRVItemInfo> return type, and CreateRichViewItem's result is assigned directly. The tests should still check the same things: draw item counts, the marker click landing on the next item, and the box's sub-document being hit.